Switching the visual style only works by renaming the manifest in the program folder. When the user cannot write that folder, as with a shared or system-wide install, the switch fails with a rename error and the user's preference is lost. The wanted behaviour: in that case, keep the user's choice in their own configuration folder instead, still ask them to restart, and show that choice on the next start without touching the manifest. If that folder cannot be written either, say so clearly and change nothing.

Today `MenuCommands::switchVisualStyle` calls `quillset::switchVisualStyle` with the `ManifestPaths` and the current check state, and the only outcomes are a switch, the conflict between active and parked manifests, or `RenameFailed` naming one of the two manifest paths. `showVisualStyleItem` also derives the menu state only from the manifest paths. So a read-only program folder leaves no way to record the choice. Writing it to `settings.cfg` does not help, because that file lives in the same folder.

I'll pass the program folder and `context_.choices()` into both the state query and the switch. When the program folder is not writable, the switch writes `USE_XP_STYLE : 0` or `: 1` (CRLF-terminated) to `visual_style.cfg` under the user's config folder. It leaves the manifest where it is and reports `Switched`. The state query prefers that kept choice. The switch now returns a result carrying the file involved and a reason, so `RenameFailed` names the actual file. A new `NotKept` outcome uses a new language message (26th in Messages) with the file and the reason. For the config folder I follow the XDG rule: a relative `XDG_CONFIG_HOME` is ignored, so it falls back to `~/.config`.

The test has to pin down several things. With the program folder read-only and the manifest active, each switch shows "Please restart the program!" and flips the check. It writes exactly the expected bytes and leaves the active and parked manifests untouched. A fresh `Editor` started afterwards shows the kept state, which is why `startEditor` takes an editor. Locking the config folder too must give message M26, keep the check, and keep the file's last content. The test language file has to grow to 26 messages. Root ignores permission bits, so the helpers run the body on a thread that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. They also lock the folder and set `HOME`/`XDG_CONFIG_HOME` for the test only. If the bits still don't hold, the test skips rather than passing vacuously.